The masked edit reads the clipboard through its own private helper, a duplicate of the plain edit's paste logic. That helper calls the raw Win32 open and close itself and cannot tell "no text" from "clipboard busy". The click and context-menu paths also repeat the same take-focus-and-check-survival steps. Both controls should share one clipboard read and one focus step, so their behaviour cannot drift apart.

TCustomEdit::PasteFromClipboard currently opens the clipboard through TOpenClipboard, reads CF_TEXT, and cuts it at the first NUL, all inline. The mask edit's anonymous-namespace ClipboardText(HWND) does the same with bare OpenClipboard/CloseClipboard and returns an empty string on failure. I will lift the edit's block into a protected ClipboardText() that returns std::optional<std::string>. It gives nullopt when the clipboard cannot be opened or holds no text. PasteFromClipboard and PasteMasked can then both call it. PasteMasked still skips empty text, which keeps its old result for an empty clipboard. The mask edit no longer needs <cstring> or the clipboard include.

MouseDownNative and ContextMenuNative each take a LifeToken, focus if not focused and focusable, and bail if the token expired. I will fold that into a private TakeFocus() that returns false when the control was freed on entering. While in the header I will also fix FLastBars's stray SB_HORZ/SB_VERT comment, which ended up trailing FOwnMenu. A test should check that pasting into a mask edit still goes through InputText. It should also check that a busy clipboard leaves the text unchanged.